qtext can measure, convert, search and cut Unicode text, but it cannot put text into a Unicode normalization form or sort lines the way a language orders them. Users fall back on uconv or on a byte-order sort that gets accents and language letters wrong. Add a `normalize` command that takes `-f`/`--form` NFC, NFD, NFKC or NFKD, and a `sort` command that takes `--locale` and `-u`/`--unique`. `find` should accept grep's `-w`/`--word-regexp`. `info` should also report the display width of the widest line, in terminal columns. The help text must describe all of this.

Today the command table in this file has entries such as info, find, tokens and the case mappings. Each entry has a small Run…Command adapter that turns the parsed Arguments into a call on a Run… function declared in the shared header. Nothing here exposes normalization or collation, even though ICU has both. find has -x for whole lines but no grep -w. info stops at the line count. ProgramHelp pads every command name to 10 columns before its summary.

For normalize, I read the form name in the adapter rather than in RunNormalize. That keeps the worker's signature on the library's NormalizationForm, and it makes a bad value a UsageError, which is the bad-usage exit. The help promises "in any case", so I upper-case the name ASCII-wise and look it up in a four-entry table. With no --form the name is "NFC", which always matches. So the error message can dereference the written value safely, because the throw is only reached when a value was given. I also need to check that <algorithm> is included for std::transform.

The worker should not hold whole files. A line break is a normalization boundary, so normalizing a run of whole lines gives the same result as normalizing the whole text. I add a reader that hands out runs ending at the last LF of each decoded block, holding any partial line for the next run. A fault ends the input after the last run. Sort is different, because it needs every line before it can write any. It holds them all in memory, and the help says so. The locale string goes through unchanged: "" is the root order, and an unknown tag falls back as ICU does. The order is stable at tertiary strength, so lines that compare equal keep their input order, and -u keeps the first of them. Every written line gets a line feed, including the last. Both commands return kExitInputError for trouble.

For find, -w only adds a wholeWords flag to FindOptions. The boundary test itself belongs with the matcher, and it uses UAX #29 word boundaries. -x already makes a match span the whole line, so I state in its help that -w then does nothing. I don't make the two options exclusive.

The info width follows wc -L but counts by grapheme cluster, using Text::DisplayWidth. A tab moves to the next multiple of 8, and a cluster ending in LF closes its line. The report prints the larger of the widest finished line and the current column, so a last line without a line feed still counts. A cluster is measured only once the next cluster shows it is whole, or when the input ends. Clusters of a single unit are cached by unit value, so ASCII-heavy text does not call into ICU for each character. I also update the info summary and description to mention the width.

Several other pieces have to change together. The header comment and the program help now mention normalizing and sorting. "normalize" is nine characters, and padding to 10 would leave a single space before its summary, so I widen the padding to 11. Tests should pin these down:
- `normalize -f nfkd` turns the ﬁ ligature into "fi".
- A bad form exits 2 with the quoted value in the message.
- Text that spans read blocks normalizes the same as text read whole.
- `sort --locale sv` versus root ordering of ä, and stability of equal lines.
- `-u`, and a trailing newline added to the last line.
- `find -w` with punctuation next to a match.
- The widest line in info, with a tab, a CJK character and an unterminated last line.